When the settings hold both a background picture number (2 to 1000) and a fixed colour above 1000, the background code reported for the register names the colour, while the table actually shows the picture. The code should follow the table's drawing order so that the dialog selects what the player actually sees.

Today `backgroundCodeOf` returns 0 for a default of "Y", then any fixed colour above 1000, then a picture in 2 to 1000, else 1. The settings file can carry a picture number next to the fixed colour's default (16777215). In that case the function answers 16777215, but the table draws the picture. The cause is the check order, not the bounds. So I move the picture test ahead of the fixed-colour test and keep both ranges as they are. I would rather not special-case the value 16777215, because ordering by how the table draws is the real rule. The header comment has to describe the new order too.

The `BackgroundChoiceTest` table should pin down these cases. "N"/287/16777215 now gives 287. "N"/0/16777215 still gives 16777215. A default of "Y" still wins, and picture 0 with colour 0 gives 1. While in this customize test, I also brace the `EXPECT_TRUE` under `if (e.code <= 1000)` in the background-entries loop. This probably quiets a dangling-else warning from the macro, and it leaves the assertion unchanged.